Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file. They go by different names (readAll/writeAll, readFile/writeFile, readBytes/writeBytes) and differ slightly in how they fail. The log tests are one such file. I want these tests to use one common pair of file helpers, so there is one place to fix and one behaviour to rely on. I also want a failed write while preparing a test to stop that test at once, not let it run on over a half-written file.

The log tests define two helpers in their anonymous namespace. readAll opens a path read-only and returns its contents, or an empty QByteArray if the open fails. writeAll is a void function that opens with WriteOnly | Truncate and checks the open and the byte count with QVERIFY and QCOMPARE. Other test files have near-identical copies under other names: the exchange tests and a UI test header both define writeFile and readFile, and the directories and ini tests call writeBytes and readBytes. I am moving all of them onto one shared pair, readFile and writeFile, declared in a common test header that each file includes.

For the log tests this is more than a rename. Because writeAll is void and asserts inside, a failed write only returns from writeAll. The test function goes on with a log file that was never set up, and the real failure is reported next to a later, confusing comparison. The shared writeFile returns a bool, so every setup call becomes QVERIFY(writeFile(...)) at the call site. That aborts the test where the problem is. I could keep the QVERIFY inside the helper, but that has the same weakness, and the other files already use the bool form.

readAll becomes readFile everywhere: in the plain-text file tests, frame, the control-character tests, targets, rawLine, rollOver, failedRollOverKeepsTheLog, linesOfThisRunCountForTheRollOver, the worker-thread and concurrency tests, and traceOn. The expected values do not change. The writes to held.txt, the current log and the old log become checked writeFile calls.

The edge case I need to watch is what readFile returns when it cannot open a file. The copies being deleted from the other files return QByteArray("<unreadable>"), while readAll returns an empty array. In rollOver's rows where no old log exists and none is made, the test compares readFile(oldLogPath()) with existingOld.toUtf8(). That is an empty array for a null string, and it passes today only because readAll returns empty for a missing file. I still need to check what the shared readFile returns on failure. If it keeps the "<unreadable>" marker, that row breaks. In that case the comparison has to change, for example by checking QFile::exists alone when there should be no old log.

textFileClearAndGetSize compares with QByteArray() after Clear, but it also asserts that the file still exists, so that comparison stays meaningful either way. On the write side, writeAll asked for Truncate explicitly. The deleted copies open with WriteOnly alone, which for QFile should already truncate. Still, the shared writeFile's open mode needs a look to be sure that rewriting a longer log with shorter content, as the rollOver rows do, leaves no old bytes behind.

The log tests need the new include and lose their local helper definitions. No assertions should change meaning. After the switch the whole suite should pass as before. What the tests should pin down stays the same: the exact bytes of the framed log lines, the roll-over sizes, and the trace file contents. The one new check I want is that a setup write that fails is reported at the write itself.